The guards in the jet engine routine (ENGN_jet_engines) have no explanation. Readers cannot tell why an engine index outside the tables is refused, or why a zero jet face area, air density or ambient pressure is handled specially. Each guard needs a short note saying what would go wrong without it, so nobody removes one as redundant.

ENGN_jet_engines returns at once when e is below 0 or at least FLT_ENGINES, but nothing says why. The reason is that e indexes the engine tables in flt[0] and pln[0], and the routine both reads and writes them. Further down, the fan power, pressure ratio and jet wash divide by the jet face area, the air density and the ambient pressure. A zero in any of them would give an infinite or NaN value that is stored and carried into later frames. As I understand it, the code below already takes those terms as 0 and keeps the pressure at least 1 Pa. I still need to check that this holds before I write it down.

I am not changing behaviour, only explaining it in place. I will put a short reason on the index check, in the same wording used for the other engine entry points such as ROCKET_engine. I will also put one block comment before the thrust computation, starting at the N1 fraction, rather than scattering notes across each division. The 1 Pa floor on pressure differs from the zero fallback, so the comment must say so. Since the code does not change, no new test is required. Existing tests should still show that e of -1 or FLT_ENGINES writes nothing, and that a zero face area gives finite fan power.